The inspectors keep one finding for every offending widget, annotation, page or path they meet. A form with very many widgets, or a field tree whose shared /Kids arrays reach the same fields along very many paths, can therefore build huge lists and format a label string for every entry. The rules only ever read a small part of each list. I want every inspector's finding lists kept small, with exactly the same reports as today. That includes rules that read two lists together as one, such as widget /A plus /AA under PDF/A-2, and name-tree file specifications followed by those from actions.

Today only one list is bounded: `form_field_tu_language` in `FormSummary` goes through `keep_compact`, a template that lives in the forms header. It keeps a list's first finding and the first finding that differs from it. It only calls `make` while the list holds fewer than two findings, so no label is built once a list already holds two. Every other list still gets a finding pushed for each hit. That includes the widget lists in forms, which build the label "Widget annotation N on page M…" up front, and probably the annotation and action summaries too. Those lists grow with the size of the document even though the rules read only two things: the first message, and whether every finding carries the same object and message.

The fix I want is to move `keep_compact` into a shared core header so that the forms, annotations and action inspectors can all use it. Each call site then builds its text inside the lambda, through small helpers like `report_widget` and `report`. The forms header comment moves up to say that every list in the summary is compact. The old per-field note goes away. I could instead replace the vectors with a small summary type holding a first finding and an "all alike" flag. But the rule functions take `std::vector<RuleFailure>`, and the name-tree list is still passed in full, so keeping vectors leaves the rules untouched. A plain size cap would be wrong, because it would not record whether a later finding differs.

The delicate part is the rules that treat two lists as one. In `validate_actions` under PDF/A-2, widget /A and /AA findings join into one report. `validate_pdf_specifications` reads the name tree's list followed by the action file-spec list. I need to convince myself that compaction commutes with concatenation for what the rules read. The first finding of the joined list is the first finding of the first non-empty list, and compaction never drops a first finding. Whether all findings of the joined list are alike depends on two things: whether each part is alike, which shows in a compact list as a size of one, and whether the parts' first findings are equal. Compaction keeps both. The case that worries me is two lists, each alike on its own, that differ from one another. The joined report must then name no object, or must notice the differing message.

Other edge cases matter too. An empty list on either side must behave the same as before. A finding with no object must not compare equal to one with an object. A list whose second finding repeats its first must stay at one entry. These all come down to how `RuleFailure` equality behaves, so the test should use findings that differ by object, by message, and by the absence of an object.

The test therefore enumerates every list of up to three findings drawn from four kinds: (kObj4,"m"), (kObj7,"m"), (kObj4,"n") and (nullopt,"m"). That gives 1+4+16+64, which is 85 lists, and the test asserts that count. For every ordered pair it fills an `ActionSummary` once with the full lists and once with the compacted ones, where compaction runs each finding through `keep_compact`. It then requires identical failures from `validate_actions` under both PdfA1b and PdfA2b. It also requires identical failures from `validate_pdf_specifications` with the name-tree list kept full and the action list compacted.

I'll also spell out the joined case by hand. Widget /A findings that are all (kObj4,"m") and /AA findings that are all (kObj7,"m") must yield one PDFA1B-WIDGET-ACTION-001 failure with no object and message "m". Making the /AA finding (kObj4,"m") instead must name kObj4. Beyond this file, I still need to check that the actions inspector fills its lists through the shared helper, and that nothing else includes the forms header just to reach `keep_compact`.